When a dialog question such as "Opravdu chcete obnovit nastavení v *.INI souboru ?" wraps in its label, the closing question mark can end up alone on the last line. That looks broken in Czech typography. The question mark should always stay on the same line as the final word, in the INI-reset question and in the other yes/no question dialogs. Tests must still read and check the question text.

Today the question labels hold the plain text with an ordinary space before the "?". Czech writing puts a space there, so Qt's word wrap treats that space as a break point. A narrow label can therefore push the lone mark onto its own line. I plan to bind the mark to its word with a no-break space in the label text. That is more reliable than making labels wider or turning wrapping off, since font sizes and widths vary. The setup of the label that holds this text still needs a look. The same kind of question appears in the Vymazat and Odstranit dialogs, so those probably need the no-break space too.

The existing tests compare label texts with a normal space. In this test, in the delete-record balloon test and in the clearing-database check, I'll map QChar::Nbsp back to a space before comparing. That keeps the expected strings readable. The new check lays out Label2's text with QTextLayout, using word wrap at the label's contentsRect width. It takes the final line and asserts that the trimmed line is longer than one character, so it is never the "?" alone.